The Dispatch header doesn't say whether global() returns the same concurrent queue on every call. It also doesn't say what happens to queues after shutdown or destruction, or whether shutdown may be called from one of its own tasks. Callers need that contract documented so they can hold queues safely.

Today the comment on global() says "A concurrent queue", which reads as if each call might create a new one. Callers that cache the queue or compare it can't tell whether that is allowed. The shutdown() comment says pending tasks and timers are dropped, running ones finish and threads are joined, and that the destructor calls it. It says nothing about queues that outlive the Dispatch, since callers hold them through shared_ptr. Posting to such a queue is the case people will hit. The header should state that such posts are dropped, and that dropped tasks are released together with the Dispatch, so captured resources aren't freed at some surprising later point.

I'll still need to check that the Impl really behaves this way: one shared global queue, posts after shutdown discarded, and release tied to the Dispatch's lifetime. Calling shutdown() from inside one of its own tasks would make a thread join itself, so I'll document that as not allowed. Tests should pin down that global() returns the same pointer on repeated calls, that posting to a queue after shutdown or destruction never runs the task, and that the task's captures are freed.